When the branch-number removal writes a claims file with findings, the submission check reads and checks the whole input file a second time just to say whether those findings were already there. That doubles the reading of large files. The answer can also be wrong: the input's findings list is capped, so findings past the listed ones are judged by counts and line positions alone. I want the check to say reliably whether the removal itself caused any finding of the written file, without reading the input again, and still give the same two messages to the user.

Today `checkSubmission(input, written)` runs `checkClaimsFile` on the written file and, only when that finds something, on the input too. `findingsWereInInput` then looks for each written finding among the input's findings with `sameFinding`, which compares line numbers as well. When the input has more findings than its list holds, it falls back to accepting anything at or past the last listed line, or with line 0. So the verdict is a guess exactly when there are many findings, and it costs a full second read of the input.

The removal already reads every line of the input and knows which lines it changes. So I want to attribute findings where they are made. I'll make an observer that implements `RewriteObserver` and is passed to the removal. It takes the layout revision from the first line via `revisionOfClinicRecord`, falling back to `LayoutRevision::Western` when that line is no IR record. For each line the removal writes changed, it runs a `ClaimsRecordCheck` on the read text and on the written text at the same line number. Any finding of the written line that has no match among the read line's findings counts as made. A matched finding is erased, so two identical written findings need two read ones. Unchanged lines, and lines with no written form, are skipped. Whole-file checks such as the billing month and the totals depend only on fields the removal never touches, so checking record shape per line is enough. Because both checks run at the same line number, `sameFinding` no longer needs to compare `line`.

`SubmissionCheck` then holds the written report plus a count of findings made by the removal. `findingsWereInInput` becomes a test that this count is zero, and `checkSubmission` takes the written path and the observer, not the input path. The caller has to create the observer, hand it to the removal (probably `Conv2`), and pass it on afterwards. `findingsOrigin` probably needs another look.

Tests should pin down four cases. A record whose edit creates a new finding is counted once. A record that already had the same finding before and after is not counted. Duplicate findings are matched one for one. A file with far more findings than the list cap still gets the right verdict.